Undo is meant to put the data folder back exactly as it was before the step it takes back, and redo to bring it forward again. Today only hand-picked sequences of actions are checked. A mixed run of member-window edits (pay-record update, registration, renaming carried into the week) and time-input actions (member selection, entering a frame) could leave stray or changed bytes on disk after an undo, and nothing would catch it. Users rely on undo to recover their files, so any such run should be shown to undo and redo byte for byte.

The session tests already open a session on a temporary data folder and can read back every file in it through dataFiles. Each feature is exercised by its own scripted scenario. What no test covers is how different actions interleave: a rename that also rewrites week names, followed by a frame entry, followed by a pay-record change, and then a chain of undos through all of them. Some bytes in a store or working file could be restored wrongly only when particular steps come together, so a scripted test would miss it.

I plan a randomized test with a fixed std::mt19937 seed, so any failure can be repeated. Over 40 iterations it picks one of five actions. It either rewrites roster.jyoho[0] through payRecordText with an hourly wage, registers a new member while mem_count is below kMaxMembers, renames member 0 and carries the new name into every week slot that held the old one, calls setName on a random slot, or calls enterInterval with a random FrameSelection. Each call must report no failures. Before each action I snapshot the folder without narabe.lock, because the lock belongs to the running session and is not part of the data the history restores.

The key edge case is an action that changes nothing. Registration at the member limit passes the same roster back, and setName may write the name a slot already holds. Either one may add no undo step. So I compare history().undoSteps() before and after, and record the snapshot only when the count grew. That keeps the list of "before" states exactly in step with what undo will take back. I also assert that more than 20 steps were recorded, so a run that turns into no-ops cannot pass while proving little.

After the run I undo once for each recorded state, newest first, and compare the folder to that snapshot each time. Then I redo while canRedo() holds and compare against the final folder. Comparing the whole file map, not one store file, catches extra files left behind as well as changed bytes. I need <random> and <vector> for this.

Alongside the test, the shut-down filing in Form1::closeEvent should move into the session as fileEveryStore, which calls selectStore(1) twice. That way the close path, which files every store and brings store 1's file up to date from memory, sits behind one session call and can be tested without the form. It keeps the behaviour that a failed write or a failed switch leaves the program open. This test does not call it, but the two belong together: both aim to keep what is on disk exactly in line with the session.